When retiming pushes registers that are locked to a placement rectangle across logic, the new registers it creates lose that lock. It happens in both the early flow and the late flow after placement. The new registers can end up placed outside the region the user asked for. It is also possible that joining a Kardel region copies another cell's lock onto a register. Registers made from locked ones should keep the source lock and be placed inside the rectangle, and the output should stay logically equivalent. Please add a regression test for a counter whose eight registers are locked to one LAB.

The current regions test runs the fitter on frisc with a regions file. It reads the native netlist back and walks every node. For each node whose `locked_x1` is not negative, it counts the node and checks that its LAB x and y lie within the locked rectangle. The count has to equal the size of `k_locked`. That covers only atoms that exist in the input. Nothing checks what happens to registers that retiming creates from locked ones.

On the retiming side, `take_source_kardel_region` today only takes an int region. It calls `set_node_kardel_region`, which copies a model cell's assignments onto the register. Those assignments include the model's lock, so the register's own lock can be silently replaced. Nothing passes the source register's lock to the newly created register either. My plan is to pass the whole `RETIME_REG` source. I will save the register's lock before joining the region and put it back if the join changed it. A separate `take_source_locked_region` will apply the source's lock when `locked[0]` is not negative. Applying the lock goes through a new API, `lock_new_node_to_region`. It sets the assignment through the env and, if the chip map already has a location for the node, clamps that location into the rectangle. Then it notifies the region map. Clamping is needed for the late flow: after placement the new register already sits somewhere, and setting the assignment alone would not move it. In the early flow there may be no location yet, or it may still be open, so clamping is skipped.

In this test file, the body of the frisc check is the part I want to reuse. I will pull it out into `count_locked_inside(path)`. It returns -1 when the native file cannot be read, and otherwise the number of locked atoms, with the four bound checks made as gtest expectations. The path goes into the failure message because two tests will now share the helper. The frisc test then asserts that the helper's count equals `std::size(k_locked)`. A read failure shows up as a count mismatch rather than through the old `ASSERT_NE` on the pointer, and it still fails.

The new test uses `designs/counter.blif` under `MORV_SOURCE_DIR`. It writes a settings file that locks r0 through r7 to the single LAB 10 10 10 10. A one-LAB rectangle makes any drift outside the region show up right away. The test runs two test strings, `"RTM()|"` for the early flow and `"|RTM()"` for after clustering. Each run writes a blif and a native file.

The key assertion is that the locked count is strictly greater than 8. If retiming made no new registers, or made them without the lock, the count would stay at 8 or fall, so this proves that copies carry the lock. The helper's range checks prove they lie inside. I keep the bound loose because the exact number of registers retiming creates depends on the design.

When ABC is available, each flow is also checked for equivalence against the counter. I use `continue` rather than `return` so that the second flow still runs when ABC is missing. One edge case is worth watching: the rectangle must hold all the registers retiming makes. If it does not, the fit should fail as an input error, as the existing too-few-LABs test shows. That is probably fine for a counter in one LAB, but a failure here would point there first.